When elemfit starts with no memory available, reading the command line can itself run out of memory. An uncaught allocation failure then ends the run before elemfit can report anything in its own words. A valid command line should be read without allocating anything. Only a refused line may allocate, and if that fails, elemfit should print a short "memory exhausted" message and exit with its fatal status.

At present parse_options returns a parsed_options whose `given` is a std::vector of given_option. Each given_option copies its values into its own std::vector<char*>. So every accepted command line allocates at least once, and main copies the --cut values into yet another vector before calling cut_command. A std::bad_alloc from any of these escapes main unhandled. The options table is fixed and each option may appear at most once. That bounds the number of entries, so I can store them in a std::array sized by a constant and add a static_assert that elemfit_options fits within it. The values are already contiguous in argv, so a std::span<char*> into argv can replace each copied vector. That requires parse_options to take char** rather than char* const*, because the span's element type is char* and main hands the data straight to cut_command. I keep find() and expose given() as a span over the filled part of the array, so callers change very little.

Only `refused`, a std::string, can still allocate, and only when the line is refused. main therefore wraps the parse and the refusal message in a try block that catches bad_alloc, writes the message with fputs and returns exit_fatal. The tests need given() in place of `given`. It also makes sense to build the joined output by appending each separator as a character and each value directly, without temporaries. Tests should cover the ordering, a rest-taking option with zero or several values, and the guarantee that nothing is given when a line is refused.